The benchmarks measure attribute-name scanning and entity decoding, but nothing times resolving a found link against the page's URL. The scanner does this for every value it finds. A benchmark is needed so that the cost of resolution can be watched and any speedup to it can be checked.

The benchmark file has cases like BM_AttributeNames and BM_DecodeEntities, but none for ResolveLinkInto, which the scanner calls once per link value. I want the resolution work to be sped up, and without a benchmark there is no way to see the gain or catch a regression later. The bench page's links come in four forms, so I'll take one of each and resolve it against a fixed base, "http://host/dir/page.htm". The four are a root-relative path, a folder-relative path, a "../" path, and a path with a query containing "&amp;".

I'll reuse a single output string across iterations, as the scanner probably does. Then the timing covers resolution and not allocation. I'll pass both the result and the string to DoNotOptimize so the work isn't dropped, and report items processed as iterations times four. That way the figure reads as cost per link.